A library program that is writable by group or others is correctly not started and reported once, but the exchange reports it as "not started". That is the same result as an ordinary failure to launch. Callers cannot tell a deliberate refusal from a program that failed to start, and they need that distinction to report and handle the case properly.

Today, when `Run` is asked for "Grid.qvk" and the file's mode makes it writable by group or others, the library folder declines to launch it. It records one notice, "Library program refused (writable by group or others): " followed by the path. The returned `ExchangeOutcome` is `NotStarted`, which probably also covers real launch failures, so the outcome loses the reason. I want a separate `Refused` outcome for this policy decision. Reusing `NotStarted` and making callers inspect the notices would not work: `TakeNotices` drains them, and the notice is deliberately given only once. After the first call, a caller would have nothing left to check.

Adding the enum value probably means every switch or mapping over `ExchangeOutcome` elsewhere needs a look, and so does whatever turns outcomes into user-facing results. In the test, every call has to return `Refused`: the first two in a row, and again after the notices are taken. The single-notice behaviour stays as it is. The program must still never start (no log file), and nothing should be left in the temp root.